When the histogram window is open, every change to a pane counts the source and result pictures on the GUI thread. On a large picture, or when the result is still being made, a step has to wait for the count to finish, and the window lags behind the sliders. The counting should happen in the background instead, so a step is never held up. The lines and charts should show the newest counts once they are ready, and a count of pictures that are no longer shown should stop or be dropped.

At the moment, PaneChanged marks a pane stale and posts Recount, and Recount counts whichever panes are stale on the GUI thread. The counts are kept in source_ and result_ as optional Histograms, and the old comment says a result still being made is waited for in full. So a drag of ScrollBar1, or a stretch on a big picture, blocks the event loop for the length of a full count of both panes.

I want one counting thread, started the first time it is needed, and a single slot for the newest count that was asked for, held under a mutex with a condition variable. A request placed in the slot replaces any one that has not started yet. The slot holds a Count with copies of both bitmaps, the stale flags, the current PaneCounts and a generation number. PaneChanged bumps an atomic generation_, and the running count checks that number to cancel itself once it is out of date. ShowCounts then drops any result whose generation is not the newest. I prefer this to a thread pool or one thread per request because only the latest count matters. If the thread cannot be started, Recount falls back to counting on the GUI thread, so the window still works. The destructor sets closing_, bumps the generation so a running count stops, and joins the thread.

The tests can no longer call processEvents once and then read the labels. A WaitUntilCounted method pumps events until nothing is posted and the shown generation matches the current one, and the tests should call it everywhere. Tests should cover three things: a newer change hides an older count, a failure to start the thread still gives correct lines, and closing the window during a count is clean. Counting probably also needs AddCounts and a SourceRows(first, last) overload, so the rows can be counted in parts and cancelled between them.